A few lines in the ink-box helper run past the project's line-length limit. One is the width expression and the other is the sheet rectangle passed to PlayEnhMetaFile. The same thing happens in neighbouring sources and tests. The code should wrap consistently at the configured column, so the formatter check passes and diffs stay readable. Behaviour must not change.

inkBox works out width and height from the window size, falling back to the sheet size when the window size is zero or less. It then clears the bitmap with PatBlt and plays the metafile into a RECT offset by the window's left and top. The height expression already wraps after the equals sign, but the width expression sits on one long line. The sheet RECT initializer also packs its left and top members onto a single line. Both go past the column the formatter now enforces. The other files with the same kind of overflow include the PlayWindow comment, PageFit::pageRect, the readMapping lambda and the test tables, and they probably need the same treatment.

I will re-wrap these lines the way the formatter would. Width will break after the equals sign, matching height. The RECT will put one member on each line, aligned under the brace. No expression, cast, rounding or operand changes, so I am not adding any new test. The existing inkBox and PageEmf tests still need to pass unchanged, because they show the wrapping is purely cosmetic.